The local register's selections are hand-written SQL strings, and the case mode, the one-insurer mode and the all-insurers mode each carry their own near-copy. The insurer is passed around as a bare QString, and the period as two loose dates. The copies drift apart easily: the join conditions, the filters and the ordering differ in small ways that are hard to review. A plain string code can also be trimmed in one place and not in another. The three modes should share one way of describing what they select, with typed insurer codes and periods, and keep exactly the same rows and order.

Today the header declares caseModeSelectionSql(), which returns a bare SQL string whose parameters (d1, d2, insurer) the caller has to bind itself. LocalRegisterRequest holds from, to and a QString insurer. The insurer-mode and all-insurers selections in the other sources are long literals built from the same skeleton of stat, usl_od and ffiov joins, with small differences. One uses an inner join to mo_reestr for the attachment clinic, one orders by Company first, and one has a St_Mek condition on rebilled coupons. makeInsurerRegister calls trimmed() on the insurer string and works out the end month by hand.

I want each selection to become a function that takes a Period and InsurerCode values and returns a RegisterSelection carrying both the SQL and its parameters, built by the shared registerSelection builder. So caseModeSelection(period, insurer) replaces the string getter. The request's insurer becomes an InsurerCode, and a period() helper bundles from and to, so callers can ask for endMonth() instead of repeating the date arithmetic. requireLocalInsurer goes away from this header. Where it ends up, or what takes its place, still needs a look; the form already lists its insurers through localInsurers. The header now has to include RegisterSelection.h, InsurerCode.h and Period.h. The comment should spell out the case mode's order and say that coupons of an unknown attachment clinic and lines of an unknown doctor stay out.

The risk is a quiet change in which rows come back or in their order. Tests should compare the built SQL and parameters, or better the rows returned from a fixture, against the old behaviour for every mode. That includes the joined 1775/2778 insurer pair, the VIB condition with and without the MEK check, and an end date partway through a month.